There is no way to see what the span filler worked out for each visible pixel. The level of detail, texture coordinates, normal and which span a pixel came from are all lost once its colour is written. We want the frame to be able to keep these per pixel for the fragment that ends up visible, so that false-colour debug views of a rendered frame can be drawn. The cost should stay near zero when the feature is off.

Right now `fillSpan` lights a batch of fragments and calls `frame.plotPixel` for each lit one. That call returns nothing, so the caller cannot tell whether the depth test passed. Only the pixel that survives should carry a record, so I will have `plotPixel` return whether the fragment passed, and store the record only then. Writing the record for every shaded fragment would let hidden fragments overwrite visible ones. I pass `frame.keepsRecords()` into `SpanShading` so shading can skip building record data when records are off. The per-pixel check then becomes a single branch on `shading.record`.

A record also has to say which span produced it. So `fillSpan` takes a `spanTag` that defaults to 0, and existing callers keep compiling. `scanPolygon` computes the tag from the row, the span's index within that row (i / 2), and a polygon index. `drawObjectRows` counts polygons across objects to supply that index. `SpanShading` still needs a `record` field and a `recordAt(i, tag)` method, and `FrameBuffer` needs allocation and clear handling for the records. Two edge cases matter. First, pixels with no fragment keep stale records after clear, so views must check depth. Second, the NaN early return must still leave no record. Tests should pin down three things. The record at a pixel should match the nearest of two overlapping fragments. Equal depths should keep the first fragment's record. With records off, `records()` should return null.